The scripted window driver used to exercise the console's windows lives inside the console program and leans on console-only code, so other programs and tests cannot use it. It should be shared. It also cannot report table and list contents or progress bars, and it misses label texts that change quickly, which tests need to check.

Today the console includes the driver from its own directory and calls InstallWindowScript() with no arguments. The driver sits in wd::console and includes wdfwu.h, probably only to get the console's hand cursor. That include is what ties it to the console. I want to move it into wd::platform, drop the include and pass the cursor in as a std::optional<QCursor>. The console then calls platform::InstallWindowScript(HandCursor()), and a program with no such cursor can pass nothing. I prefer this to moving HandCursor into platform, because the cursor belongs to the console and the driver only needs to be handed one. The build files and any other callers still need a look.

While moving it, I'll add dumps for item views. These give a header line with each column's width, with 0 for a hidden column and no header line for a tree whose header is hidden, then one tab-separated line per row. I'll also add progress-bar text and the minimised state. Watches should catch a text that is set and replaced before the next tick. A test should run the driver against its own minimised window with a table, a bar and a label. It should pin the exact dump lines, including the empty last cell and the hidden column, and check that each of three quickly set label texts gets logged.